Each read-and-classify pass leaves its result in public fields on the shared mirror state: LoopState, Token, CurKey, FingerKey, RxText and HeldTokens. Tests and callers then read those fields after the pass, and any code can overwrite them. That hides which values belong to the pass that just ran and which carry over to the next one. The pass should hand its result back directly. The state should keep only what really persists between passes, and let that be read and set on purpose.

Right now ReceiveAndClassify and RunPass return nothing. Every outcome lives on MirrorState, and tests poke fields directly, for example setting `state.LoopState = LoopState::KeyInHand` or `state.HeldTokens = "3*"`. RxText does two jobs. After a print line it holds the line in hand. After a key token it holds the text left over for the next pass, as "5X3Y" leaves "3Y". I want the pass to return a ReceivedItem carrying LoopState, Token, CurKey, FingerKey and RxText. The state keeps the leftover text, read through UntakenText(). It records the last loop state through NoteLoopState() and LastLoopState(), and holds tokens through HoldToken() and HeldTokens(). I could have kept the fields and only added a return value, but then two copies of the same fact could drift apart.

The edge cases are both meanings of RxText. After a key token, the item's RxText is empty and UntakenText() has the rest. After a line or message it is the other way round. A wait that brings nothing should leave no key in hand. The tests should pin down that the returned LoopState matches LastLoopState(), and that a send-now pass still ends as PrintLine. The classification test table needs a note on what rxTextAfter means. The fuzz harness and the start-up and event-wait tests must switch to the returned item and the accessors. Its loop condition should test UntakenText() rather than RxText.